Screen-reader users hear the maze application only partly in their chosen language. When the interface language is switched, for example from Czech to English, the visible texts change, but the maze view's accessible name and description, the step slider's accessible name, and the announcement for an individual cell (wall, obstacle, television and so on) stay in the language used when they were first set. They should follow the current language, in both directions, whenever the user switches it. That way blind users get consistent speech in the language they picked.

The language tests already check that open windows and a modal dialog pick up a language switch: button captions, document text and labels such as L_ExistujeBezpecna. Nothing checks what assistive technology is told. That covers the accessible name of DXD_Main, the accessible name of the TB_Krok slider, the summary description of the maze, and the per-cell announcement. These strings are probably assigned once, or rebuilt only when the maze changes, rather than being tied to the translation switch. If so, NastavJazyk leaves them stale.

My plan is to make these texts go through the same translation path as everything else. The widget names and the view description have to be set again when the language changes. The cell announcement, orvela::OznameniBunky(Data, cell), should build its words at the moment it is called instead of caching them. The maze summary has to be built from the current data at switch time, not by translating a stored string, because it holds dimensions and positions. It needs to read, for example, "Maze 5 x 3, Orvela at 0, 0, television at 0, 2, no scouts". Those pieces probably live in the Pristupnost header, which the test has to include. The header also needs to expose OznameniBunky.

For the test I want one table of cases, each holding a lambda to read the current text plus the Czech and English strings I expect. I check the table in Czech, switch to English, check again, then switch back to Czech and check once more. The return trip catches texts that only update one way, or that got fixed in English by accident. The fixture is MakeCorridor followed by clicking B_Paint. That gives a 5 x 3 maze with Orvela at 0, 0, the television at 0, 2, a wall at 3, 0 and an obstacle at 4, 1. Those cells let me cover several cell kinds along with the "no scouts" wording.

Edge cases to think through include the description when there are scouts, and cells with no special kind. This test pins only the cases listed. The expected Czech strings have no diacritics, such as "Bludiste" and "zadny zved", so the translation sources must match exactly. The English catalogue also needs entries for all of these new strings.